The level draw's rolling names tick against the event database on the window's thread. Today a tick can stall the window whenever another connection holds a lock, and each tick fetches the whole eligible roster as text. The roll should stay smooth: when the database is busy, a tick gives up at once instead of waiting. Eligible ids should be read compactly as numbers.

Right now the database layer can run statements, including per-row execution through ExecRows, and it has transactions. A read that meets a lock held by another connection waits for as long as the connection's usual wait allows. That is fine for writes. For the roll, though, which only shows names, it freezes the window. I want a scoped guard on SqliteDB, NoLockWait, that makes statements fail at once with SQLITE_BUSY while it lives and brings the usual wait back when it is destroyed. A scoped object keeps the restore automatic on every early return. It is not meant to be nested, because an inner guard would restore the wait too early.

I also want ReadIntegers. It steps a statement to its end and appends the first column of each row as a 64-bit integer, so a long id list never passes through strings. It returns false when the statement does not prepare or a step fails partway. The roll pool loads ids this way, samples them, and then reads only the chosen rows by id. Tests should pin down that ticks draw only from eligible participants and show the right count and column. They should also check that a tick meeting a held lock returns promptly instead of blocking.